Several of our unit test sources do not match the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ assertions in the message box and resource string tests and long initializer lists in other test files. Trailing comments are also padded with extra spaces. Running the formatter over the tree produces changes in these tests, which adds noise to unrelated reviews and makes any formatting check fail. Please bring the tests in line with the configured style. The tests themselves must not change: same assertions, same values, same results.

The resource string, shield button and message box tests mostly follow the style already. A few lines break it. In the absent-string check, the trailing comment after LoadResourceString is padded with several spaces so it lines up by hand. The icon and default-button assertion on ShieldButtonForType packs MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2 and MB_SHIELDBUTTON onto one long line. The MessageBoxFormat assertion with the "%s holds %d files" format string wraps its arguments in a hand-chosen spot that does not match the formatter's output. The other test files have the same kinds of problems: long Step calls, CreateWindowExW calls, tightly packed option and answer tables, and a one-line anonymous struct.

I want to take whatever the formatter produces, not rewrap lines by hand. That way one run of the tool, or a check in CI, stays clean afterwards, and nobody has to argue about where a line breaks. For the long EXPECT_EQ calls, the formatter keeps the expected value on the first line and moves the call under test to a continuation line aligned with the first argument. The trailing comment goes down to a single space, because the next commented line sits an EXPECT_EQ and a SetLastError call away and is not aligned with it. In the other files, braced lists of braced entries that do not fit on one line go to one entry per line. That makes tables such as the option abbreviation cases and kAnswers longer, but they are easier to scan and cleaner to diff.

Only whitespace and line breaks may change. No token, literal or flag should move between expressions. In particular, the expected MB_YESNO | MB_ICONWARNING type recorded by the fake message box must stay exactly as it is. There is nothing new to test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.